In the exception dialog, pressing Ctrl+C while the message label or the details text box has focus copies only that widget's selection, or nothing at all. It should copy the whole error report, the same as it does when the focus is elsewhere in the dialog. Users often click into the details before copying, and then the report they paste to send in is incomplete.

The dialog already handles keys in keyPressEvent, and a whole-report copy exists as CopyReportToClipboard. That override only runs when no child widget takes the key first. TextLabel and DetailsMemo have their own copy behaviour. Qt first sends them a ShortcutOverride and then a KeyPress, so they take Ctrl+C and the dialog never sees it. Changing keyPressEvent further would not help. The fix is to install an event filter on those two widgets in the constructor and override eventFilter.

Inside the filter I match QKeySequence::Copy rather than hard-coding Ctrl+C, so platform bindings work too. I accept and swallow both event types, so neither the widget nor a shortcut gets it. I copy and beep only on KeyPress, so the report is copied once, not twice. Every other event goes to QDialog::eventFilter. The header needs the override declared. A test should focus DetailsMemo, send Ctrl+C, and check that the clipboard equals GetReportAsText().